A thumbnail item can carry a rotation mark (none, clockwise, counter-clockwise), but nothing checks that the drawn cell actually shows the picture turned that way. Users rely on the mark to see orientation fixes before saving, so a regression here would go unnoticed. The cell's rendering should match the mark, and that should be pinned down.

An item gets its picture through AssignPicture and its mark through SetRotation, and the cell is drawn from both. Whether the drawing honours the mark is what I want to fix in place. The simplest proof is a picture with four distinct coloured quadrants: red top-left, green top-right, blue bottom-left, yellow bottom-right. Turned clockwise, the top row must read blue then red. Turned counter-clockwise, it must read green then yellow. With no mark it stays red then green. Sampling two points on the top half tells all three cases apart.

I use an 80 by 80 picture. Because it is square, turning it does not change its size or the fitting, and it is drawn at its own size, centred in the area from 10 to 110. So the samples at x 25 and 95, y 25, fall well inside a quadrant whatever the mark. I compare with a small tolerance of 4 so that scaling or blending at the edges does not cause false failures. Each case builds a fresh item, and every message names the mark that failed.